When another process working on the same data folder holds the projects lock, or has stopped while keeping it, creating, renaming, re-assigning or deleting a project can leave the window waiting on that lock with no end. The start-up clean-up of interrupted saves and creations can wait on it the same way. Instead, these actions should give up after a bounded wait with a "projects are busy" answer and change nothing, and clean-up should skip any folder it cannot lock at once, leaving it for a later start. A lock file that cannot be used should be reported as an error, not ignored.

Today `hold_for_work` takes the store's mutex and then a shared lock on the lock file, blocking on both with no limit. If that lock file cannot be taken, it goes on without it, leaving an empty `UniqueFd`. `hold_for_clean_up` blocks for an exclusive lock and gives up only when the file cannot be had at all. `hold_against_clean_up` also blocks, and quietly hands back an empty fd when it fails. So a second process that holds the lock, or has stopped while holding it, can stall any caller without limit. The project commands run inline or as wrappers, so that caller is the window itself.

My plan is to give the work hold and the delete hold a time limit and make them return a `Result`. I will try the file lock non-blocking, drop the mutex between tries so that other threads are not starved, and answer `kProjectsBusy` once the deadline passes. Any error from the lock other than `EWOULDBLOCK` becomes a real failure that names the lock file, instead of carrying on unlocked. Clean-up should not wait at all. It runs at start and can always run again on the next start, so I will use `try_to_lock` and `LOCK_NB` and skip the folder when the lock is not free. I also move `project_create`, `project_rename`, `project_set_agent` and `project_delete` to `CommandKind::task`, so that even the bounded wait happens off the window.

The header comments then need to say what callers can rely on. `create_project`, the store overload of `update_project_meta` and `delete_project` change nothing when the hold fails, whether from busy or from an unusable lock file. The two clean-up functions take their hold only when it is free at once, and leave the folder for a later start. Tests should hold the lock file exclusively from another descriptor or process. While it is held, creation, update and delete should each return the busy error and leave the files on disk untouched, and clean-up should leave its leftovers in place. Once the lock is released, clean-up should remove them.